The latency benchmark times pickup only with an empty input directory. That hides a real cost. When a slow writer leaves unfinished command files lying around, the worker reads each of them whole at every scan while it waits for the end marker. We want the benchmark to also cover that case, in the same run and under both idle modes: file notifications and the plain timed pause. It should report the same figures, so we can see whether waiting files slow down pickup of new ones and check the fix that stops rereading them.

Today `Measure` takes the library, the watch flag and a file count. It uses the fixed directories `in-watch`/`out-watch` or `in-poll`/`out-poll`, and it always starts from an empty input directory. `main` calls it twice, once per idle mode, and prints the two groups of figures and the p50 ratio. Nothing exercises the situation that `Intake::CheckCommandFile` is about to handle differently. In that situation many files sit in the input directory without their end marker. Each scan reads them fully through `ReadFileBytes` and `FoldTextMode`, finds no marker, and moves on. Under a slow writer this cost lands on every cycle, and so it lands on the latency of any new file too.

I add a `waiting` count to `Measure`. Before the worker starts, it writes that many files of 64 KiB of 'x' into the input directory. They are named `ESPERA<n>.FPI`, so the scan picks them up as candidates. Their content has no marker, so they stay waiting. Directory names now come from a tag made of the mode plus the waiting count. Each of the four runs then gets fresh directories, and one run's leftover files cannot leak into another. I could have reused a single directory per mode and cleared it between runs, but separate directories are simpler, and `remove_all(root)` at the end still cleans everything.

`main` loops over waiting counts of 0 and 1000, runs both modes for each, and prints a heading with the count, followed by the existing lines indented. The 0 case keeps the old measurement, so the numbers stay comparable. One edge case is abandonment. If a run lasts longer than the abandonment age, the waiting files would probably get moved aside partway through, and the rest of that run would measure an emptier directory. With 500 files at no delay this is probably well short of that limit, but it needs a look against the `IsAbandoned` threshold. Sorting is by last write time and then name, and the waiting files are written first. They are therefore checked before each new file on every scan, which is exactly the cost under test.

Correctness of the caching belongs to the unit test, not the benchmark. A waiting file that is rewritten with its marker must be read again and run. The benchmark's role is only to show that p50 and tail latency with 1000 waiting files stay close to the empty case once they are no longer reread.